Building the address index is slow because each of its 26 tags is created on its own, and each creation reads every record of the table again. The tags should be created together, reading the records once per group of tags rather than once per tag, with the same errors reported as before.

Today TApollo::IndexTag calls sx_IndexTag once per tag. The engine's addTag builds one tag from a full read of the records. BuildTags loops over AddressTags(), so building the whole set means 26 full reads. The CDX layer already has a fill routine that gathers keys for several tags in one pass. What is missing is a path from the wrapper down to it. So I am adding IndexTags to TApollo. It takes a list of tag names and key expressions, one list per file, and calls a batched engine entry. The last tag becomes the order.

The post-call handling of IndexTag has to move into a shared TagAdded. That way both entries throw the same "Cannot create index tag" error and set the order the same way. For a failed batch, the error names the last tag, or an empty name if there are no tags. That is a little imprecise, but the engine message carries the detail. I am not looping IndexTag in BuildTags, because that looping is the cost I want to remove.

Cases to cover are an empty list, which the engine rejects, and a tag name given twice in one batch. Tests should check that a batch builds the same keys as tags created one by one, and that a failed batch throws.